ThemeNotifier reads and writes the raw "theme_mode" preference itself. It takes a generic Preferences object and carries its own public key constant. The result is that knowledge of this stored setting, its key and its "dark"/"light" values, lives inside a UI provider and not alongside the app's other typed settings. The notifier should instead get and store the theme mode through the app's typed preferences layer. Behaviour must stay the same: the stored choice is read at startup, the new value is written after the change is published, and the choice survives a restart.

Right now ThemeNotifier holds a Preferences reference. It decides m_dark by comparing preferences.value(PreferenceKey) as a string with "dark", and in setDark it writes "dark" or "light" under the same key, after emitting changed and isDarkChanged. PreferenceKey is a public static member of the notifier, so the storage key is part of the notifier's interface. The session layer already offers an AppPrefs type with getThemeMode and setThemeMode, so the key belongs there and the notifier should not own it.

I will change the constructor to take AppPrefs&, keep a reference to it, and call getThemeMode and setThemeMode on it. The PreferenceKey constant goes away. I'm not passing both objects, and I'm not keeping the key in the notifier while still going through AppPrefs, because either would leave two owners of the same key. The order in setDark has to stay as it is: publish first, then store. Reading must never write. That depends on getThemeMode not writing a default back, which I still need to check in AppPrefs. A missing or non-string stored value should still resolve to light. Because the constructor now takes AppPrefs& instead of Preferences&, every caller that builds a ThemeNotifier needs updating, including app wiring I still need to find.

The tests keep MemoryPreferences as the backing store, wrap it in an AppPrefs, and pass that to the notifier. They still seed and inspect "theme_mode" directly on the raw prefs. That way they pin down that the on-disk key and values stay the same: the data-driven startup read, publish-then-store ordering, setting the current value emitting nothing, restart persistence, and the QML singleton identity.